When a second copy of Kestrelcall greets us, we answer with the hello acknowledgement and nothing else, so the two copies never learn that they share our protocol extension. Once the call is established, we should also announce the extension to the peer. That way the two ends can later use it with each other.

Today, when the protocol receives a HELLO frame whose program name and version identify another Kestrelcall, it only queues "<OKHello>" on the command port. I want the handshake to go on and advertise the extension as soon as we know the peer is one of our own copies. The test GreetingIsAnsweredAndAnswersCount should expect two command texts in order: "<OKHello>" and then "<KXT1 HERE #8C4DEE27>". I keep the announcement in the greeting path rather than waiting for a later answer, because the greeting is the point where the peer's identity is known.

The trailing token of the announcement is an opaque value that I copy as it is. The rest of the test feeds the usual answers and checks the counts. Those assertions probably still need a look, since any count of sent commands now includes the extra frame. Peers that are not Kestrelcall should probably not receive the announcement, and a test for that case is worth adding.